Every object or list the JSON writer opens should always close with the matching bracket. Today, the internal opening step takes the opening and closing characters separately, so it could pair them wrongly. The text and unit parameters of `texto` and `medida` should also accept strings the same way the text-escaping step receives them.

Right now `Json::abre` takes an opening and a closing char. It pushes the first onto `bytes_` and stores the second as `fecho` in the new `Nivel`, which `fecha` later writes. Only `objeto` and `lista` call it, with '{'/'}' and '['/']'. Nothing in the signature ties the two characters together, so a future caller could open with one bracket and close with the other. I'd rather `abre` take a single `bool lista` and derive both characters from it. Then a mismatched pair can't be expressed at all. An enum would work too, but there are only two kinds, and the private helper stays simple with a bool. The header declaration of `abre` has to change to match.

`texto` and `medida` currently take `std::string_view`, and `texto` passes it straight to `json_texto`. I want them to take `const std::string&`, probably to match how `json_texto` takes its argument. `medida` just forwards its unit to `texto`. String literals still convert implicitly. Any caller that passes a `string_view`, though, will stop compiling and needs a look. A test should pin down that `objeto` and `lista` emit '{…}' and '[…]' with matching closers when nested, and that `texto` and `medida` output is unchanged.